Test programs that open data ports can collide with each other. FreeDataPortSeries picks one of the five server data-port starts from the process id and skips a series only if one of its ports is in use at that moment. Two test programs running side by side, or two runs in parallel, can still land on the same series, because nothing reserves it between the check and the server's bind. The GUI test also hard-codes 6000. Each test process should own its series for its whole life, so parallel runs never share one and stop failing at random.

Today FreeDataPortSeries starts at getpid() % 5 and walks the five starts, 6000 to 6400. It returns the first one whose ten data ports (start + 10·i) and matching video ports are all free. If none is free, it falls back to starts[first]. The check is only a snapshot. A port that is free now says nothing about a second process that makes the same check a moment later, and within one process each call repeats the whole probe and may return a different series. The header comment even says the tests rely on a resource lock inside their own test program, which does nothing across programs.

I want a reservation that lasts for the process and is seen by every other test process on the machine. A lock file per series under the temp directory, taken with a non-blocking flock and left open, does this. The kernel drops the lock when the process exits, even on a crash, so there is no cleanup and no stale state. O_CLOEXEC keeps spawned servers from inheriting it. A port-based reservation would clash with the server, which must bind those very ports itself. The lock only coordinates our own test processes, so I still run the port probe after taking the lock, to skip a series that some unrelated program occupies. If that probe fails I close the file and release the series. flock can be interrupted, so I retry on EINTR.

Within one process the answer must stay stable, so I cache it in a static behind a mutex. Later callers then get the same series, since the process already holds its lock. If all five series are held, I block on starts[first] rather than return a shared series. Waiting is better than a spurious failure. If even the lock file cannot be opened, the process still gets that series, as before.

The GUI test's config should ask FreeDataPortSeries instead of writing 6000, and the header comment needs updating. A test should hold the first port of the series with another program and expect "No Port available" from replay. That needs FileReplay and FileAccess to report their own listen failure. After the port is released, the next replay should start.